The parameter table printed for --set lists each parameter's name, unit, default and meaning, but not which values it accepts. Users only find a parameter's allowed range after a value is refused. The table should also show each parameter's accepted range, with open ends marked.

Today parameterTable builds one line per entry of parameterNames() into a 160-byte buffer. Each line holds the name, the unit (or "-"), the default read from a fresh CEprWindow, and the meaning. Each real and whole parameter now carries a range: a low and high limit, and whether the low end is included. So the help can state those ranges instead of leaving users to learn them from an error message. I'll add a column between the default and the meaning, filled by parameterRangeText(p.name). That keeps the formatting of a range in the same place that owns the ranges, rather than rebuilding it from limits here.

The header explains the notation: a parenthesis means that end is left out, which fits kPositive's excluded zero. I'll pad the new column to 21 characters and raise the buffer to 192 so a long range plus a long meaning isn't cut off by snprintf. Flag and text parameters still need a look: they should produce sensible text, probably a short value list or an empty field. A test should check that a bounded parameter such as frequency shows its limits, with an open lower end.